Continuous play is missing. Today normal-mode play and the slide bar stop at the end of each recording, and the navigator has no picture of the loaded recordings as a run. Playback should be able to follow the whole loaded set of recordings from one to the next. For that, the run has to be rebuilt whenever a load completes or the loaded data is closed, so it never goes stale.

The navigator is gaining a LoadedRun plus the settings it depends on: the continuous-play tick and the hard-G threshold, which is read at each load. Someone has to tell it when the store's recordings change. The close path in PlaybackEngine can call navigator.UpdateRun() directly, because it already holds the navigator. The load path is different. LoadSequence only reaches the engine through its LoadTargets interface, so it needs a hook there. I'm adding RecordingsLoaded to LoadTargets with an empty default, so other implementers such as test doubles keep compiling. EngineLoadTargets forwards it to control_.Navigator().UpdateRun(), in the same style as its other one-line forwarders.

Timing matters here. CompleteVideos fires the hook after viewMode is set and before any recording is selected. That way SelectRecording, and probably the run-aware slide bar setup, see a fresh run rather than the one from the previous load. A test should load recordings, check that Run() reflects them before the first selection, then close and check that the run is rebuilt empty.